The auto-run calibration tests reach straight into the AutoCal form's widget members: edEndFreq, edUpdatePeriod, cbLastPower, sbStart, dfAutoTableResult, AnimatedImageAuto, rgMetod, cbTypeSetup and dfAutoTable. Because of this, every test knows the form's internal layout and has to change whenever a widget is renamed, retyped or moved out of the public interface. The tests should drive and read the calibration page only through the shared page helpers that other suites already use. That way the form's widgets can become private without breaking the auto-run scenarios, and what each test checks stays exactly as it is.

Today the AutoRunPage fixture's SetUp sets the end frequency to 84, picks the first update period and ticks "last power" by touching fmAutoCal's widgets directly. The tests then click sbStart, look at sbStart->isEnabled(), check the visibility of dfAutoTableResult, read the "frame" property of AnimatedImageAuto, switch rgMetod and cbTypeSetup, and set the current index on dfAutoTable. Several tests already go through pages::AutoCal for Stepping(), Running(), Evaluate() and SetPolarization(). So the file is half-migrated, and the remaining direct accesses are what tie it to the form's members.

The shared helper file now resolves widgets by object name through FindWidget, for example FindWidget<QPushButton>(fmAutoCal, "sbStart"). The other suites (real-time, road, settings) switch to setters and readers such as SetStart, SetEnd, SetPeriodIndex, SetMethod, SetLastPower, StartEnabled and StartButton. This file should follow the same pattern. I could write FindWidget calls inline in each test, but that would scatter object-name strings through the scenarios. Keeping the lookup in one place means a rename is fixed once, in the helpers.

For this file I need a few more wrappers: SetPointsIndex for the points-per-frequency combo, ResultShown and ResultVisibleOnPage for the result grid, AnimationFrame for the busy animation, and Grid() returning the main table widget for setCurrentIndex. SetEnd has to take a double, because one test sets 80.8 and that fractional end must survive. Whatever helpers don't exist yet I'll add alongside the existing ones, and I still need to confirm that names like dfAutoTableResult and AnimatedImageAuto are set as object names on the form, or FindWidget will find nothing.

There is one subtle point about visibility. The running check uses isVisible(), while the finished check uses isVisibleTo(fmAutoCal). These mean different things: isVisibleTo ignores whether the page itself is shown, and isVisible does not. So they must stay two separate helpers, ResultShown and ResultVisibleOnPage, rather than being merged into one. If I merged them, the post-run assertion could fail on a page that isn't on screen, or the during-run assertion could be weakened.

Some accesses stay as they are. fmAutoCal->IsRunning(), mdAutoTable, autoModel and its index/ColumnOf calls, sbRecalcClick and the other pages' widgets (fmFieldProbe, fmAmplifire, fmGenerator) are not part of this cleanup. Grid() only replaces how the table widget is obtained; the model index is still built from autoModel. The inline comments are kept, realigned where the shorter calls change the spacing.

Behaviour must be identical, so the existing assertions are the test. With 4 points the constant-power run should give the expected row values within 3%. The poll interval should become 300 when the period index is 1 during the run. When the run ends, start should be enabled again, the result should be visible on the page, the animation frame should be 0 and the probe timer inactive. The stop-point test must still see exactly one stop-point prompt. The power-limit cancel and recalc scenarios must keep their prompt order. If every test passes unchanged through the helpers, the wrappers are faithful.